The timer readouts read the real wall clock on their own, so tests cannot control the time they show. Also, nothing tells the window whether the readouts could change, so the 10 ms timer rewrites them even while every clock is stopped. Both should be fixed.

Right now cubeTime takes only a Cube, totalTime only the session state, and computeTimerTexts the session state and the store. totalTime falls back to a global now() when totalStop is unset, and cubeTime goes through clockSpan, which probably does the same. The helpers that mark and resume clocks do not take a Clock yet either. So I'll have these three declarations take a const Clock& and pass it down. Handing in a clock is better than keeping a hidden global: the window can pass its own clock_, and tests can pass a FakeClock and advance it. Every caller needs updating, including the window's timer slot and the statistics tests.

I also want anyClockRuns(state, store). It returns true when the total clock has no stop stamp, or when a current Cube exists whose start is set and whose stop is not. It needs no clock, because it only looks at stamps. The edge cases are no current Cube and a Cube never shown; in both, the Cube clock counts as not running. Tests should check that a paused session still reads 5.0 after three hours pass on the fake clock. They should also check that anyClockRuns is false once both clocks are stopped and true again after a resume.